The run session class both runs the model and writes every output format: the result file, ASCII grids, GeoTIFF grids and NetCDF. That makes it large and ties it to each format's code. Output writing should move out of the session, so the session only runs and exposes state. Every front end (Python, R, batch) must still write byte-identical files and refuse input clashes as before.

Today RunSession has WriteResultFile, WriteAsc, WriteTif and WriteNetcdf, plus their Stage variants. Each Write member calls RefuseInputClash with its batch option name and then hands off to a format helper: the result file writer, WriteFinalGrids, gis::WriteTifGrids and gis::WriteNetcdfNow. Because of this the session header pulls in GeoTiffGrids.h and NetcdfStack.h and forward-declares StagedFiles. The Python handle calls these members through session_, and the R bindings call them through ReadySimulation(handle).Session. I'm moving them into free functions in core that take the session by reference: WriteResultFile, WriteAscGrids, WriteTifGrids and WriteNetcdfRecord. That keeps each writer next to its format and leaves the session's public surface to running and reading state, plus RefuseInputClash and SetResultDirectory, which the writers still need.

Wrapping each writer in an observer object instead would be heavier than what the front ends need here. In this file, each SimulationHandle method keeps TakeBusy and RequireSetUp and only swaps the call. WriteNetcdf still returns the path it was given. Two behaviours must survive the move: the clash check, and the path being added to error context when the result file is written. The test that targets "taken" and checks that the new folder gets created should pass once its calls go through the free function. The batch tool's staged writes probably need the same treatment, and I still need to check them.